The work-window opener can only start fresh windows. It cannot hand a result back to its caller. At the counter, staff need to pick an existing customer, or add a new one, and get that customer back into the sale. From the sale-order list they need to open a stored sale to view and correct it, with the corrections coming back. They also need a per-customer purchase history view of that list.

Today the WorkWindow enum covers screens like PriceList, ReceiptLayout and EmployeeReport. WorkWindowRequest carries only inputs such as the employee, the employee name and the employee id. The opener builds the window, shows it modally, deletes it and returns the modal result. So a window that selects or creates a record has no way to tell its caller which record. A sale screen likewise always starts a new sale. I am adding two kinds: CustomerPicker, which is the customer list with its action panel hidden, and NewCustomer, which is the customer form at the counter. The request gains a chosenRecord out-pointer. It also gains viewSaleOrder plus a SaleViewResult out-pointer carrying customer, employee and remark. Last, a historyMode flag with a customerNumber sets up the sale-order list filtered to state "未注銷".

Plain pointers keep the opener's build-show-delete shape. The window writes its output only when the modal result is 1, before it is deleted, and callers keep the storage. Returning the window itself would break that ownership. The new-customer path inserts inside the open transaction. It has to check the number against stored customers and raise the customer category's count. The opener implementation, the forms and the callers all need updating. Tests should pin down that nothing is written when the modal result is not 1, that a null pointer is tolerated, and that viewSaleOrder 0 still means a new sale.